The period statements of products (sales and production) and of ingredients print quantities and sums that don't always add up the way a reader checks them. Today the server sums quantities in binary floating point, and each sum is recomputed from the printed, rounded quantity and price. Merged write-off lines are summed the same way. The result is kopeck discrepancies, and prices with more than two decimals (such as 10.125 or 180.555) are shown cut to two places. The wanted outcome: quantities summed exactly in decimal, each line's sum taken from that exact quantity times the price and rounded once, and prices shown with their real decimals.

Right now ProductsOfPeriod asks the server to GROUP BY product, group, unit and both prices, with SUM(REAL_BLUDO.KOLVO). Each grouped row then becomes a ProductLine with a double kolvo. printProducts computes the sum as engine::LineKopecks(l.kolvo, l.cena), which the comment calls the printed quantity times the printed price. The ingredients side works the same way. IngredientsOf calls costing::MergeAmountList to fold write-off lines together, with BRUTTO added as doubles, and printIngredients uses LineKopecks(n.BRUTTO, n.CENA). Both statements print prices with putMoney, so a price like 10.125 shows as 10,12.

The cause is binary summation. Quantities like 0.1 or 0.25 times n, added across thousands of documents, drift away from the decimal value a reader would add up. That drift then reaches the kopecks of the sum once it is multiplied by a price with three decimals. I want the summation to happen in decimal, on my side. There is an engine::DecimalSum in Kopecks.h that can add doubles, report the printed quantity and give kopecksAt(price). That is what I'll use.

For products, I'll drop the GROUP BY and SUM and select each REAL_BLUDO line. I'll order by the same keys and add CENA_SKLAD at the end, so that lines sharing a product and both prices arrive one after another. Then I stream the rows and start a new ProductLine whenever the key changes. The key is the product code and both prices, each with its null flag, so that a missing price stays apart from 0. Every row adds its KOLVO to that line's summedKolvo, and afterwards kolvo is set to the printed value. I'm using positional column indices in an enum, since the SELECT list is fixed. Streaming is probably cheaper than opening a dataset of all the raw lines. Still, I'll add a benchmark against the old server-summed read to check the cost.

For ingredients, I'll replace MergeAmountList with a local merge that mirrors it. The key is product, department, level and price, and each group is folded into its first occurrence in list order. DEPTH becomes the max over the group, and BRUTTO is summed in decimal. Two edge cases need care. A NaN price equals nothing, so it is never merged. A price of -0.0 has to merge with 0, so I normalise it. IngredientsOf then returns QVector<IngredientLine>, which is the node plus an optional DecimalSum. For a current unposted document the expander's nodes carry no sum (nullopt), so printing falls back to LineKopecks there. The products printer falls back the same way when summedKolvo is empty, which covers statements built from document lines.

Both printers switch cena to putPrice, and the products printer cena_skl too, so that prices keep their decimals. The header has to change too: ProductLine gains summedKolvo, IngredientLine is declared, and IngredientsOf's signature changes. Any other caller of IngredientsOf will need to be checked. I should also make sure the kopeck comment now says the sum is the quantity times the price, rounded once.

Tests should pin the office output. A sale at 10.125 should show the price as 10,125 while the sum stays 10,12. A ledger-style case with 180.555 × 10, a typed sum of 100 over 3 portions, and small card quantities should read back with the figures matching across each row, adding up down the columns, and agreeing with the words. A period test where many 0.1-step quantities fold into one row should show an exact decimal total and the once-rounded sum.